Only the config-file save check knows which devices lose their type on saving: a device type with no inputs and no outputs, such as a peripheral display, printer or network module, is not written. Transfers should tell the engineer about these unkept devices in the same way.

Right now DevicesTheFileCannotKeep has the rule inline. Any slot with a nonzero DBRef but no InputPoints and no OutputPoints is counted as unkept. That rule sits in the file's anonymous namespace, so code elsewhere can only copy it. The upload/download path probably needs it next, to tell the engineer which devices on a panel read back from a file come back without a device. A second copy could drift from the record format. So I'm moving the rule into a free function, FileKeepsDeviceType, that takes a TDevice and is declared in the header beside MaxFileDeviceInputs. The header comment explains why a type with no points is dropped.

The condition is the exact inverse of the old one. An empty slot (DBRef 0) counts as kept, so it is never listed. Signed counts of zero behave as before. The callers in the transfer session and the notes module still need wiring up. Tests should check that a round trip and a peripheral-module download both show the unkept-devices note for exactly those addresses.